The benchmark binary registers its cases under Japanese names such as BM_勤務不可理由コード, BM_勤務不可理由 and BM_交換可否判定. These names are awkward to type in a benchmark filter, awkward to read in console output, and awkward to compare across runs. The refusal-check API they call is also being moved to English names. I want the benchmarks in this file registered under plain ASCII English names so they can be selected and tracked easily. Each benchmark must still measure exactly the same work as before.

This file benchmarks the assignment-refusal checks. loadSample fills the timetable up to a given day, placing the first shift type that 勤務不可理由コード reports as 不可理由::なし. BM_勤務不可理由コード cycles through the open cells from openCells and times that code lookup. BM_勤務不可理由 times the text form. Two exchange benchmarks call exchangeTrials. One passes an empty flag and the other passes "勤務日数判定要". All four are registered under their Japanese names.

The refusal enum and the code function are being renamed in the header, to RefusalReason with None and refusalCode. The old calls here will stop compiling, so both the placement in loadSample and the timed call in the first benchmark have to move to refusalCode and RefusalReason::None. 勤務不可理由, the text-returning function, keeps its name in the header. The call inside BM_勤務不可理由 therefore stays as it is, and only the benchmark's own name changes. 勤務集計加算 is also untouched.

While I am here I am renaming the benchmark functions too, because the registered names are what people type into --benchmark_filter. The new names are BM_RefusalCode, BM_RefusalText, BM_SwapCheck and BM_SwapCheck_WorkDayLimit. The other benchmark files are getting matching English names, such as BM_OptimiserPass_* and BM_Score_*. I could have kept the Japanese benchmark names and changed only the API calls, but then the benchmark identifiers would stay inconsistent with the other files.

One thing must not change: the string "勤務日数判定要" passed to exchangeTrials. It is a flag value that the code under test presumably compares against, not an identifier, so translating it would silently change what is measured. The same care applies to labels and counters. The "members x days" label and the "allowed" counter stay as they are.

The only real check is that the build passes and that the suite lists the four new names with behaviour unchanged. In particular, the "allowed" ratio of the work-day-limit case should match earlier runs.